If a break begins while the Jump To Date/Time picker is open, for example because the network master plays one, confirming the picker still jumps the log. That takes the playing break off air. The refusal that applies when Jump is chosen during a break should also apply at the moment the picker is confirmed. The user should see "You cannot Jump while a Break is playing", and the break should keep playing.

At present, frmMain::mnuJump_Click checks LogRunning and LogCopyInProgress only once, before it opens frmDatePicker::SelectDate. That dialog is modal, so the network keeps running while it is open. If the master calls BreakPlay in that time, the date the user picks is passed straight to BreakCueSD even though a break is now on air. I'll move the two refusals, with their message boxes, into a small const helper, jumpRefused, and call it both before and after the picker. After the picker I'll also check m_splits again, because it could be gone by then. An alternative is to disable the menu action while a break plays, but that wouldn't help once the picker is already open. Keeping one helper means the wording of the messages and the order of the checks stay the same at both points.

The new test uses ModalDriver. Inside the open picker it has the master play a break, waits until player 1 reports kStatusPlaying, enters 10:05 and clicks OK. The test then pins down four things: exactly one message is shown, with the playing-break text; LogRunning stays true; the player is still playing; and the current break date is still 10:00:00. That last check shows no cue to 10:05 happened.